A recipe picture stored as JPEG 2000 is decoded at the full size its file declares, even though the app keeps it only up to its stored maximum size. A tiny file can declare an enormous picture and cost about a gigabyte, or be refused. Such pictures should be read only at the size actually kept.

Two places in this file turn stored bytes into a QImage: imageOfData, which logs and returns a null image on failure, and ImageMO::setDataValue, which fails when a QByteArray it is given does not decode. Both call ImageCoding::imageFromData with no size hint. For JPEG 2000 that decodes every pixel the header declares, so a small file declaring something like 8192 x 8191 is either refused for its size or very expensive to read. Yet the recipe picture is never kept larger than KRMaxImageSize. ImageCoding::imageFromData now takes an optional longerSideAtLeast and passes it to the JPEG 2000 decoder. There it picks a lower resolution level that still meets that longer side.

So both call sites should pass int(KRMaxImageSize). That is better than decoding in full and scaling afterwards, because the full decode before scaling is exactly where the memory goes. The hint is a lower bound: the image can come back larger than KRMaxImageSize, since each level halves both sides, or at full size when the original is smaller. Any existing downscaling after decode should probably stay. Non-JPEG 2000 formats ignore the hint. The codec-level tests cover the huge-declared file read at 512 and the level choices. A test here could check that a huge-declared picture now loads through setDataValue.